When a program reopens the same serial port on a ser2net network link, the existing connection is torn down and a new one is made. A farewell text queued as the program ends can then be lost or sent by a leftover worker. Reopening the same device should keep its network connection, so queued text reaches the device reliably.

Right now `CComPort::OpenResolved` calls `port_.Close()` under `portMutex_` before anything else, so every open drops the current channel, even when the path is unchanged. For a network device that forces a reconnect. The test works around this: it waits for the "late" input to be read, closes, and then opens again before sending "{exit}". I want a reopen of the same device to keep its connection, which I expect `PortChannel::Open` to handle. So `OpenResolved` should close first only in the empty-path failure branch, where there is nothing to reopen. The other failure paths probably still need a look to make sure none of them leaves a stale port open.

The test should show the farewell going through a reopened port, the way a second connect works. So I reopen with `OpenProgramPort()` before "late" arrives, and I report `LastOpenError().message` if that fails. The unread input must not turn the close into a reset, and the device must still receive exactly "{exit}", with no worker sending it for us.